Two display faults in the scanning window need fixing and pinning with tests. When a turned (landscape) page is dropped at the end of the thumbnail strip, the upright thumbnails above it get the turned page's height: they lose their full height and can overlap. The size meter can also read "2 MB de 2 MB" when the document slightly exceeds a 2 MB limit, which hides the excess. Each thumbnail should keep its full height, and the two figures should never read alike unless the sizes are equal.

The strip gives every row one size, and that size is measured from the last row. Moving the first thumbnail after the last with moveRow puts the turned page last, so its shorter height applies to every row. In the existing drop test I fetch the moved row's decoration again, since it is rebuilt after the move, and wait on the model. I then process events and force doItemsLayout on the strip. After that, row 0's visualRect must be at least ModeloMiniaturas::kLado tall and must not intersect row 1. The ordering checks on disk and after the drop stay as they are.

For the meter, cantidad rounds to one decimal for megabytes, so 2 MB plus a byte and 2.04 MB both come out as "2 MB". Putting more decimals on every figure would clutter the usual case. My plan is for MedidorTamano::texto to add decimals only while the size and the limit read the same, up to a small cap. On the last try it rounds the size away from the limit (up when over, down when under), so even a one-byte excess shows. cantidad gains a count of extra decimals and a rounding direction, and both default so other callers keep today's output.

The test should pin the edge cases directly through texto with a 2048 KB limit. These are: 2.04 MB, which gives "2,04", and one byte over, which gives "2,001". Exactly 2 MB must stay "2 MB". Below the limit, 1.98 MB gives "1,98", and 1.3 MB keeps its plain one-decimal "1,3". The expected strings use comma decimals, so the test relies on the same regional settings the existing meter checks already assume.